A read-back tells the operator whether the device matches a card in the database, or lets them build a new card from a device the database does not know. For this to work, the image a card would send has to be computed the same way every time. Today that image is assembled only while the config frame is built.

BuildConfigFrame copies ConfigFrameSize bytes straight from record->data(). When balEnable is off, it then zeroes the balCodeSim1/2 and balPhoneSim1/2 fields in the frame. After that it adds two random bytes at 260 and 261 and computes the CRC over 262 bytes. The "what the device will actually hold" rule therefore exists only inside frame building. The read-back comparison needs that same image to match a device against cards. If the masking is written out a second time there, the two copies can drift apart. So I am moving it onto SettingsRecord as SentImage(), built from DeviceImage(), and the frame builder simply copies that image in. This file then no longer needs CardFields.h.

One edge case is the size. SentImage returns DeviceImageSize bytes, not ConfigFrameSize. The two probably agree, but I need to check that the image stops short of offset 260. A test should check that building a frame from a record with balance off gives zeroed balance fields. It should also check that a frame built from a stranger record can be read back and rebuilt into the same card.